The work budget test only runs the checker on the worst task and launch files, with `--json`. It never gives the checker a run log, an old run log or other arguments such as `--next`. Yet a run log full of starts, very long fields or lines the report never uses could make the checker hold the whole log in memory. `--next` output also grows with what is asked for.

We want the budget test to cover deliberately hostile folders, logs and arguments included. For these, doubling the folder should roughly double the work. A run log should cost well under the size of the largest log file at peak, so a large log on a user's machine cannot exhaust memory.

Today `Check` takes a `WorstFolder`, writes its `tasks` and `launch` contents into a simulated `C:\Tools\lib`, and runs `RunChecker` with `--json` and `C:\Tools`. It records the bytes allocated and the peak held above the starting level. The existing test compares a half-size and a whole-size folder per shape, requiring the whole to allocate less than three times the half. Nothing here touches `pendulon.log` or `pendulon.log.1`, and no other command line is tried.

The log path is where memory can get away. `ProcessHistory` keeps every start without an end in a vector, so a log of nothing but starts is held whole. The collector turns every entry into a record with its fields intact, so 4 KiB fields on every line accumulate, shown four characters per control byte. Neither is visible to the current budget.

I'll generalise `Check` to take a `HostileFolder`, which carries a shape name, the task and launch files, the two logs and an argument list. It writes each log only when it is non-empty. When the folder supplies no arguments, it falls back to `--json`; `C:\Tools` is always appended. The failure message carries the shape so a broken seed is identifiable. The old `WorstFolder` overload stays as a thin wrapper that builds a `HostileFolder` with empty shape, logs and arguments. That way the existing test behaves exactly as before.

The new test loops seeds from 1 to `2 * kHostileShapes`, probably two seeds of each shape. For each seed it builds a half folder with `Hostile(seed, 1'250, 1u << 20)` and a whole one with `Hostile(seed, 2'500, 2u << 20)`. It asserts that allocated bytes and peak both stay under three times the half.

For logs I want the cost attributable to them, not the whole run. So I rerun the whole folder with both logs cleared and subtract that peak, clamping with `std::min` so a run that happens to peak higher without logs gives zero instead of wrapping around. That difference must be under half the larger of the two logs, which is what reading the log as a stream should give. I considered instrumenting the log reader directly, but a differential over the whole command catches hoarding anywhere downstream, including in the report. Shapes with no log skip this part. I read the sizes before clearing.

The checker has to change for this to pass. `ProcessHistory` should keep at most `kMostOpen` (64) open starts in a deque, counting the dropped ones. When an end arrives with nothing kept open, a stop decrements the count and any other end clears it. The collector should skip events the report never uses and cut shown fields to 256 bytes plus the cut marker. A benchmark, `BM_CheckHostile`, should run one seed per shape at 10,000 task lines and 16 MiB logs. The test should pin down proportional growth of allocation and peak, and a log cost bounded by half the largest log for every hostile shape with a log.